The code that writes a key and quoted value as a line of a profile, shortcut or history file is copied in several places, each with its own quote replacement. The UTF-8 continuation-byte test is also repeated everywhere text gets cut, counted or wrapped. Both should live in one place so behaviour stays consistent.

Today each writer builds its own key line. AddKeyLine in the match history writer, Line in the forms profile, and the inline code in ASCIIProfileBytes and ShortcutFileBytes all do the same thing: replace '"' with '\'', call QuotedItemsLine with the key and value, and append CRLF. The reason for the replacement is written down only in some of them. The bit test (c & 0xC0) == 0x80 is just as scattered. It appears in BoundedFileName, the printer's CharacterStart, DropLast and DropFirst, and CharacterCount, and some copies cast to unsigned char in different ways.

I'll declare QuotedKeyLine(key, value) next to QuotedItemsLine and document the quote rule there once. I'll also add a constexpr IsUtf8Continuation(char) beside CRLF, so every caller passes a plain char and the cast happens in one spot. Each call site then switches to these helpers. That makes the #include <algorithm> in Shortcuts and FormsProfile unnecessary, and the form layout file needs TextFiles.h. Output has to stay byte-identical. A test should check that a value with an embedded quote comes out as "k","a'b" followed by CRLF. It should also check that a multibyte character is dropped and counted as a single unit.